The panel's right-click menu lists Cut, Copy and Paste with no key hints, so users can't tell that Ctrl+X, Ctrl+C and Ctrl+V already work there. The menu should show these keys, matching the hints the rest of the application's menus give.

In buildPanelMenu the panel's context menu builds Cut, Copy and Paste actions through the item helper, Copy with a null handler and a separate connection to CopySelection. None of them carries a shortcut, so Qt shows no key text beside them. According to the new comment, the keys themselves are handled by the panel's key handler. Adding the sequences only makes the menu advertise what already works. Delete I leave alone. The object menu gets Cut and Copy hints the same way, and the main window's File menu gets its own, so the application stays consistent.

The hard part is that a shortcut on a QAction can also fire on its own. That could trigger the command twice, or Qt could report an ambiguous shortcut alongside the key handler. I still need to check how these actions' context and widget attachment behave. A test should read each action's shortcut() by caption in the panel and object menus and compare it with Ctrl+X, Ctrl+C and Ctrl+V. It should also confirm that a single key press performs the command only once.